The holiday report works out each holiday's paid and unpaid totals for display, but it never writes them back. The four day-total columns on every HOLS row go stale once a holiday's type or paid flag changes. Opening the report should bring those stored totals up to date for every row, even when its options dialog is then cancelled. The report's lines and totals should use the same rule as the employee form.

Today the report header promises that opening or cancelling the report changes no table. BuildHolidayRows decides bank versus annual leave with an exact comparison of h.type against "B", and paid with an exact comparison of h.paid against "Y". It then drops the days into one of four computed columns, and nothing lands in PAIDHOLS, UNPAIDHOLS, PAIDBANK or UNPAIDBANK. Those comparisons are case- and blank-sensitive, so a lowercase or padded value falls through to annual leave or unpaid. The stored fields and the report can therefore disagree.

I'll pull the classification into one function, HolidayTotalField, which trims and upper-cases the type and paid flag and returns the field name the days belong in. BuildHolidayRows will derive bank, paid and the target column from it, which keeps the display rule and the stored rule in a single place. StoreHolidayTotals walks every HOLS row inside one CompanyAction, so either every row is written or none is. It skips rows whose four totals already match, puts the days into the chosen field and zeroes the other three, then returns how many rows it rewrote. The caller still needs to run it before the options prompt; that wiring probably sits in the report command and needs a look. The header comment must describe the new behaviour. A test should check that all four rows' totals are stored after a cancelled opening, and that a holiday whose type changes moves to its new total.